When a restart command is sent and the device answers nothing afterwards, the app always reports "The device did not answer again after the restart." That only holds if the device answered the command and then went down. If it answered nothing since the press, it may already have been down, never got the command, and never rebooted. Claiming a restart then misleads the user. That case needs its own outcome and message saying whether it restarted is not known. Callers must be able to tell it apart from "not back".

Today Verdict handles a restarting command in three ways. A refusal stands. If the boot watch never got an answer, the end is always NotBack with DeviceNotBackText. Otherwise the up-time decides between Taken and NotRestarted. The NotBack branch ignores the Follow state. That state already tells me whether the device answered the command itself: follow.ended with a zero result code. Refusals were handled earlier in Verdict. So I add a small CommandAnswered(follow) predicate and split the silent case in two. If the command was answered and the watch heard nothing after it, the end stays NotBack. If nothing at all was answered, the end becomes a new NothingAnswered outcome with its own text. That text says the device answered neither the command nor anything since, so whether it restarted is not known. Neither end says "press again", because pressing again could repeat an action that may already have happened.

The header needs the new enum value, an extern for the text, and updated comments. Callers need a look too. The configuration restore's reboot callback should report NothingAnswered's text and treat it as a device-state failure. Fail currently decides that by comparing the reason text, so an explicit flag is better. The firmware page probably needs review as well. A test should drive both silent cases and check the exact text of each: the device down before the press, and the device down right after answering. It should also check that neither case is reported as taken or as a retry prompt.